The CLI `render` command cannot yet produce the profile view for a chosen cursor inside a Sub Set given by `--first`/`--last`. Users want `render --view profile --cursor N` to draw the profile for ensemble N. A cursor outside the Sub Set should fail with exit code 1.

The existing render test checks that every view writes a picture of the requested size and that views driven by options change their output. The correlation view, for example, gives a different image under a changed argument. The profile view should behave the same way. After the Sub Set from `--first 101 --last 200` is reloaded, the `--cursor` value should pick which ensemble the profile shows. I still need to check how the render command passes the cursor to the profile view, and whether it checks the cursor against the reloaded range. If it does not, a cursor below 101 would probably be clamped or produce a blank image instead of an error.

I want the cursor validated against the Sub Set bounds and reported as a bad argument with exit code 1, in line with the other argument errors. The test should render two cursors inside the range, 120 and 180, and assert the images differ, so the cursor really reaches the view. It should also assert that cursor 90, which is below `--first`, exits with 1.